Saving a profile to CSV writes straight over the existing file. If the write fails partway, for example because the disk is full or the device errors, the previous CSV is lost and a truncated one is left behind. A failed save should leave the old file exactly as it was, and a success should be reported only when the whole new file is in place. This should match how the other result writers now behave.

Right now KVProfile::writeToCSVFile opens the target with detail::openForRecordWrite, which probably truncates the file in place. It then writes each point as a "x;y" line with commas as decimal separators. Every write is checked, and detail::finishRecordWrite reports whether the flush and close worked. So the return value is honest, but by the time a failure shows up the old file has already been truncated. I also need to look at what finishRecordWrite does on failure. It may remove the partial file, but either way the previous content is already gone.

The calibration writer already has the behaviour I want through QSaveFile, and it is moving to the shared kvcommon::replaceFile helper. The histogram, point cloud and profile-Z writers are moving to it too. So I'll use the same helper here and not reach for QSaveFile directly, so that all result files go through one code path.

The body becomes a callback that takes a QIODevice. For each point it formats the line exactly as before and writes it with kvcommon::writeAll, returning false as soon as a write fails. The output format does not change.

A test should check three things. A successful save produces the same bytes as before. A save that fails returns false and leaves a pre-existing file unchanged. An empty profile still produces an empty file.